When a program holds several files on one data server and that whole server freezes (the postmaster and every backend stop answering), the program can be held far longer than the documented limits suggest. A read meets the silent server, waits for it to come back, and then each later close may wait a full call limit again on a server already known to be gone. The wanted outcome: the read and the closes of every file after it all end with "server unavailable" within one bound, a call's limit plus the reconnect wait plus one connection's limit.

The limits in ServerLimits are meant to be read as promises: connect_millis for one host, call_millis for an exchange, reconnect_millis for a read-only file waiting for its server to take it back. A frozen server is the hardest case. No connection is refused and nothing closes. Every exchange simply runs until its own deadline. Connection::Abandon gives up a connection after call_millis and closes it. As far as I can tell, it does not yet mark the shared server state as gone. So the other open files on the same server probably still try their own exchange at close time, each paying call_millis again. With three files, the time a user waits grows with the number of files, not with the limits.

I plan to mark the shared state as gone when a connection is abandoned, so later calls on sibling files fail at once rather than waiting again. The reconnect attempt inside the wait also needs a deadline by which it must begin. Otherwise an attempt started just before the wait ends could run a whole connect_millis per host past it. That deadline is the begin_by parameter on Connect. The ServerLimits comment should then state the bound outright, call_millis + reconnect_millis + connect_millis, and say that connect_millis is per host. Another settings test times single attempts, so it needs reconnect_millis set to 0, or the new open-time wait would inflate its numbers.

I want this pinned by a test against a real server, not reasoned about. The existing stopped-server test stops only the postmaster, and backends already connected keep answering, so it cannot show a frozen call. I need to stop the postmaster and every child. I will find the children by reading /proc: for each numeric entry, read its stat line, find the last ')' so a process name containing parentheses cannot confuse the parse, and read the PPID after the one-letter state. Entries whose stat cannot be read are skipped. Taking the children once, after stopping the postmaster, is enough, because a stopped postmaster cannot fork new ones. The Watchdog, limited to 60 seconds, does the stopping and, I expect, resumes the processes when it leaves scope, so a failure cannot leave the cluster frozen.

The wait is counted on the storage Env's clock, and the test Env probably has a controlled clock that would make the wait pass instantly. So I add an Env that takes MonotonicMillis and SleepMillis from PosixEnv. Then the measured time is the time a real program would see.

The test uses small limits: 1000 ms to connect, 3000 per call and quiet, and a 2000 ms reconnect wait. It opens three files, freezes the server, and times the read followed by the three closes, each expected to return kServerUnavailable. The server-wait callback counts its calls and always answers true to keep waiting, so the full wait is spent.

The assertions are these. The wait callback ran at least once. The total is at least call_millis + reconnect_millis, which shows the read really waited and did not fail early. The total is at most the bound plus a 1500 ms margin for scheduling. ServerRefusal reports kServerUnavailable, with ServerError printed on failure. The upper bound is the real point: any close that waits call_millis again would push the total well past the margin.